The sheet command can only write data as one file, in Aseprite's JSON shapes, a Godot resource or a stylesheet. We want data that Phaser and Pixi load directly. Those engines use more than one file: Phaser takes an atlas plus an animations file, and Pixi takes one file per sheet image. Every extra file must get the same name checks as the others, must never overwrite a sheet or the page, and must be listed by a dry run.

The data and page should also reflect the chosen frame playing order (including repeats) and the sheet's scale. The page should accept a zoom setting.

Right now `RunSheetJob` only validates the frame selection with `ResolveFrameSelection` and then discards the result. `DescribeSheet` therefore sees only the frames as placed. `MakeSheetData` yields one text, written to `Result.DataOutput`. The optional HTML page is built from the description and the data file's relative name. A dry run returns before the data block is reached, so it never learns anything about the data files.

That was fine while every format meant a single file. Phaser and Pixi break that assumption. I'll switch to `MakeSheetDataFiles`, which returns the data as a list of named files with the file at `DataOutput` first. The job then handles whatever follows it.

I could have the writers check names themselves, or keep calling `MakeSheetData` and bolt the Phaser and Pixi extras on in the job. I'd rather the job own all name checking, because it already knows the sheet outputs, the page and the keep/overwrite policy. For each extra file I call `CheckOutputName` with `!KeepExisting`. I refuse it if `IsSameFile` matches any sheet image, and I refuse it if it matches the HTML page. The first entry is the data output itself, which was already checked against the other outputs earlier, so the loop starts at index 1. Each accepted extra name goes into `Result.MoreDataOutputs` so callers can report it.

I also move the early dry-run return below the data block and guard only the writes with `!Job.DryRun`. A dry run then still names the extra files and still fails on a collision, but writes nothing.

For playing order, I replace the validation-only call with `FramePlayingOrder`. I expect it still rejects bad selections the way `ResolveFrameSelection` did, but that needs confirming. I keep the result and pass it to `DescribeSheet` along with `Job.Options.Scale`, so animations list frames in their playing order with repeats, and scaled frames are marked pixelated. The page call gains `Job.HtmlZoom`, which the job struct and the option parsing have to supply. The other formats still produce one file, so for them the loop does nothing.

Tests should pin down the following:
- Phaser writes both the atlas and the `.anims.json` file.
- Pixi writes one file per sheet image.
- A dry run lists the extra names in `MoreDataOutputs` without creating any files.
- An extra data name that equals a sheet image or the page raises the matching error.
- An existing extra file is refused unless overwriting is allowed.
- A frame selection with repeats shows up, in order, in the animation the data describes.